The picture view's export still goes through the plain system save dialog, and the exported C header doesn't record the byte order the pixel data uses. Dithering is a single on/off switch with one method. I want three choices from the dither button's arrow menu: "不抖动(&N)", "误差扩散(&D)" and "有序抖动(&O)". The button itself should turn off dithering and turn back on the kind chosen last. Hovering over the picture should show, in the status bar, the pixel position, its source colour and the 5-6-5 value the terminal receives. These help users prepare images for the device.

Today the export test here catches the active modal widget as a QFileDialog. It checks that the suggested file ends in "export.bin", selects the "C 头文件 (*.h)" name filter, emits filterSelected, selects a file and accepts. The view behind it builds its name filters from three translated strings and calls QFileDialog. Dithering is a plain bool read from settings as 0 or 1 and wired through the same AddFittingToggle helper as the aspect and orientation toggles. Nothing reacts to the mouse moving over the picture.

The view is moving to its own export dialog, so this test can no longer rely on the QFileDialog API. Instead I look the dialog up as the new dialog type and reach its controls by object name: a QLineEdit called "path" and a QComboBox called "kind". Going by object names keeps the test independent of layout. It also lets me check one behaviour the old filter hack never covered. Choosing the header kind in the combo should change the suggested name's extension from .bin to .h before I type over it. The path I set is header plus ".h", so the status-bar message and the file I open still match what the existing assertions expect. The header should now carry a "#define EXPORTED_BYTE_ORDER 4321" line next to the array declaration, and I assert both. The includes change with this: QFileDialog goes, and QComboBox, QLineEdit and the dialog's own header come in.

Dithering becomes a kind rather than a flag. The setting is clamped into the enum's range, and a non-None stored value also seeds the remembered kind. An old stored 1 therefore probably lands on the error-diffusion entry, which matches what users had before. I am not using a separate toggle plus a combo. Instead the toolbar button keeps its checked state, meaning "dithering is on", and gains a menu. That keeps the command id and the bar layout intact. The test pins this down. The menu's three texts come in order. Triggering the third entry sets DitherKind::Ordered, and the displayed image equals OrderedDitherTo565 of the same gradient. Two clicks on the button go to None and back to Ordered rather than falling back to a default. After UpdateCommandUi, the ordered entry is checked and the diffusion entry is not. I call UpdateCommandUi before triggering so the menu actions are enabled when the trigger fires.

For the hover read-out, the view turns on mouse tracking and reports through status tips. The test fills a 40×30 image with 0x123456. That colour gives red 2, green 13 and blue 10 in 5-6-5, which packs to 0x11AA. I compute the target point from PictureRect and Scale so it lands inside source pixel (3, 2) whatever the zoom. The expected text is "(3, 2) 原色 #123456 → 终端 0x11AA".

There are edge cases in the test itself. I park the mouse on the status bar before loading the file so the cursor isn't already over the view, and the move produces a real motion event. I use QTRY_COMPARE because status updates may be queued. I send a Leave event directly and expect the pane to go back to the bar's IdleText, so a stale read-out never lingers.

Beyond the tests, the view needs the new dither command ids, the menu wiring on the picture bar, the mouse-move and leave handlers, and the export dialog class. The header writer needs the byte-order define. Those live elsewhere and still need a careful look, especially how a stored setting outside the enum's range is handled.